Args::Int and Args::Float carry two copies of the same read-parse-and-fail logic and differ only in which parser they call. I want that logic kept in one place. That way the way a bad number becomes a command failure cannot drift between the two. Callers should see no change in behaviour.

Today Args::Int and Args::Float each take the next word with Next(what). They hand it to ParseInt or ParseFloat along with what and line_.number, catch any ScriptError, and pass its message to Fail. The only difference between them is the parser function, so any later change to the error handling has to be made twice. I'll fold the body into one private template member, Number. It takes the parser as a plain function pointer with the signature (const Word&, const std::string&, int) returning T, and Int and Float become one-line forwards. A function pointer is enough here because both parsers are free functions with matching shapes. Explicit specialisations per type would just bring the duplication back.

The template and its alias go in the header's private section. The template's definition lives in the source file, which works because it is only instantiated there through Int and Float. Fail is [[noreturn]], so the catch path still needs no return. ParseInt and ParseFloat probably have to match the pointer signature exactly, so I'll check their declarations. Tests should confirm that a malformed integer or float still fails with the parser's message, and that a missing argument still goes through Next.